When a terrain tool (contour, crack, erase) fails partway because the refresh meets a texture or mesh record the set lacks, its effects should not linger. Today the undo step is dropped, but objects it already created or deleted stay changed. The mission should end up exactly as it was before the edit, and the user should be told why.

Today a raise inside a terrain tool drops the open undo step and leaves the map-drawing flag as it was. Any objects the step recorded are not put back. The unfit objects it deleted stay gone, and a created site object stays, so the mission is left half-edited. The editing map side can put its own squares back, but only the document owns the objects. So the map-document interface needs a way to take back an undo step's objects without recording: created ones go, deleted ones come back, as an undo would. I add a pure virtual TakeBackObjects(const UndoStep&) on IMapDoc.

The document's UndoRedo already applies object entries under the Restoring guard. I pull that into putBackObjects so both callers share it, and I forward the call through CDocMapView. The test fake records the step's object count. Tests should pin that a refused edit leaves no step, restores the objects and leaves the modified mark unchanged.